Reading an alarm sound opens whatever path it gets and reads all of it, so a pipe, a device or a huge file can hang the program or take up large amounts of memory. Only a regular file of reasonable size should be read as a sound; anything else should report that the file cannot be opened.

Right now WavFile::read opens the path with QFile and calls readAll. That succeeds on a FIFO or a character device and can block or read without end, and a multi-gigabyte file gets pulled into memory whole. The rich-text loader now goes through TextFile::readBytes with a byte limit, which probably accepts only regular files and follows links. I want the sound reader to use the same helper instead of adding its own QFileInfo checks, so both readers share one rule. A sound gets its own ceiling, FileLimit in the header, set at 64 MiB, which the comment puts at about six minutes of CD sound. Any failure still maps to CannotOpen, and the enum comment has to say so.

The player's NoFile comment also needs to mention the size limit and non-regular files. A test should build each kind of file at the path: plain files, links, folders, pipes, and files one byte over the limit. Only a plain file and a link to one should read as Ok; the rest should give CannotOpen.